The decoding cut for each method lives in a name-keyed function inside the piece-cut code, apart from the method table that already holds each method's encoders and encoding pieces. Adding or changing a method means editing two places kept in step by string comparisons. Each method's decoding pieces should sit with the rest of its description. The quoted-printable rule for double-byte code pages must still hold.

Today DecodingPieces in the piece-cut file maps a method name to its pieces. "base64" gets Base64Cut, "uue" and "xxe" get LineCut with ShortenOpenLine, and anything else gets QuotedPrintableCut. That last case gets no cut when AnsiCodePage::Active().HasLeadBytes(), because a cut could fall inside a double-byte character. The fallthrough quietly treats any unknown name as qp. It also pulls the code-page header into a file that should only know how to cut text. I'd rather give each entry in the method table its TDecodingPieces plus a flag saying the cut only holds on a single-byte code page. Make then drops the cut when that flag is set and the active code page has lead bytes. I prefer this over a qp-specific check in Make because the flag states the reason, not the name.

So DecodingPieces, its declaration and comment in the pieces header, and the AnsiCodePage include here all go. MethodCoders probably needs to carry the pieces, and the CLI's decode path must read them from there instead of calling DecodingPieces. Tests should pin down a few things. qp decodes in pieces on a single-byte code page and whole on a double-byte one. base64, uue and xxe keep their cuts either way, and uue and xxe keep the shortener.